Today a build translates the SXB source and tokenizes it without ever checking the resulting XB program the way the TI would. A line like CALL HCHAR(1,2) builds fine and only fails on the machine, and the message there names an XB line number, not the source line. The build should check the translated program. Errors should stop the build with no program file and should name the SXB line, so the log, F8 and the gutter can jump to it. Warnings should let the build go on. A project must be able to turn the check off, for programs that rely on a quirk.

The build pipeline tests cover translation, tokenizing and post-processing. Nothing sits between translating and tokenizing, so a program the TI would reject gets written out. I want a check step there. It reads the project's XB text and logs each finding. Errors go out at level 0, which already fails the build the way translator errors do, and warnings go out at level 1. Each message gets the SXB line through the last translation's line map and reads like "ERROR: SYNTAX ERROR in line 110 (SXB line 3): CALL HCHAR(1,2) (...)". I put the SXB line inside the message rather than in a separate field because umessagesource::sourceLineOf already drives the log, F8 and the gutter. It only needs to find that number ahead of the quoted statement, which can itself contain text like "Line 100".

Some projects need the check off. So the project gets a BuildCheck setting that is on by default and saved only when it is off.

This breaks one existing test. WarningsAloneStillRunPostProcessing builds "X=1;". The comment I'm adding there says the TI refuses that when the line runs, so the check would add an error and the build would stop. That test is about translator warnings alone, so it turns BuildCheck off rather than changing its source. In the new tests I want to pin down several things. A check error leaves no program file and logs exactly one error, with the SXB line text. sourceLineOf recovers line 3 from that message. With the check off, the same bad call builds and logs no errors. An unknown CALL gives exactly one warning and still writes the program. The test file needs the umessagesource header for this.